When the slider is resized while a slide transition is running, the transition overlay does not follow. It keeps the size the content view had when the transition started, and it keeps showing pictures of the slides taken at that old size. On a grown slider, part of the area shows neither slide. During a transition, the animation should always cover the whole content view and show both slides laid out at the current size.

Right now MIHSliderView::prepareTransitionToIndex grabs the displayed slide and the next slide into pixmaps. It passes those pixmaps to MIHSliderTransition. The transition sets its geometry once from contentView->rect() and then only animates the two fixed pictures. Nothing reacts afterwards when the content view resizes. So if the slider grows mid-animation, the overlay stays at the old rectangle, the new corners are uncovered, and the pictures are stale.

I'll pass the two slide widgets instead of pictures, so the transition can regrab them whenever it needs to. A single helper will do three things: size the overlay to the parent's rect, set each slide's geometry to that rect, and re-grab it. The constructor calls the helper. An event filter installed on the content view calls it again on QEvent::Resize. I prefer this to overriding resizeEvent, because the overlay's own resize comes from the parent; watching the parent directly is simpler than relying on MIHSliderView to forward the size. Either slide pointer could be null, so the helper skips a missing one. I set each slide's geometry before grabbing so the picture matches the new area even if that slide is hidden and has no layout pass of its own.

The call site in MIHSliderView changes to hand over _displayedSlide and next. The test should resize a shown slider during a long fade and check two things. First, the transition's geometry equals contentView()->rect(). Second, a pixel near the new bottom-right corner still shows the outgoing red slide rather than the blue one.